The synthesizer's mode is handled as a bare int throughout the editor. The program and combo modes sit as integer constants next to unrelated command ids such as the multi toggle, so a mode can be compared with, or passed in place of, any number. It should be a distinct type, so that mode comparisons stay readable and mixing a mode up with another number becomes a compile error.

Right now runCommand takes the mode from link.getMode() and compares it with MainCompRules::programMode and comboMode. It switches on the literal ids 48, 49 and 100, and the first two are really the mode numbers. lcdClicked and many other places do the same integer comparisons. Mode and command id share one number space, so nothing stops an unrelated int from being treated as a mode. I want a scoped SynthMode enum that link.getMode() and setMode use, plus a numberOf helper for the places where the mode still has to be a number. That covers the button ids, the switch cases in runCommand and setMode, and comparison with the controller value in handleMidiStateEvent. A plain unscoped enum would not help here, because it still converts to int without a word.

For the case labels to compile, numberOf has to be constexpr. setupPartTabs, BankComp, the write window, the scene list and the WriteWIN tests all move to SynthMode as well. The multi toggle stays an int command id in MainCompRules. Behaviour should not change, so the existing tests should still pass. One check worth pinning is that the numberOf values of program and combo match 48 and 49, the numbers in the old case labels.